The fault tests work out the expected value for a value-file line by running the same crt number parsing and vcl formatting code that the program under test uses. A bug shared by both would therefore go unnoticed. Expectations should come from an independent reference, and any fixture line whose rounding is ambiguous should be reported.

Right now DecimalProgram::LineValue calls crt::atof on the line and formats the result with vcl::FloatToStrFixed to Decimals places. IntegerProgram::LineValue truncates crt::atof's result and clamps it to the 32-bit range, and not-a-number becomes "0". The tests end up checking the product against itself. I'll switch both to an independent oracle: one function reads the leading number of a line, the other lists the fixed-point texts that value could properly round to at Decimals places. That header still needs to exist next to node_faults.h. After that, the crt and sysutils includes are no longer used in this file.

An exact half at the last digit could honestly round either way, so the oracle returns every acceptable text and doesn't pretend there is only one. I want fixtures to stay unambiguous, so when the count isn't exactly one I record a non-fatal ADD_FAILURE that names the line, then use the first text. The integer path only swaps in the parser. Its truncation, the NaN-to-"0" rule and the clamp bounds stay as they are. The tests should confirm that every existing fixture line still produces a single text.